Copying a tag from one file to another prints its own status line straight to standard output while it works. This makes it hard to reuse the copy anywhere other than the command-line batch: the fuzzer has to silence stdout, and the caller cannot tell one failure from another, because every failure comes back as the same "not done". I want the copy to be silent and to say exactly what happened, so the caller can word the report. I also want a dry run that reads both files the same way a real run does, reports what it would do, and changes nothing.

Today copy_tag opens the input and the output, reads the input's tag, and then either replaces the output's existing tag or appends one, depending on the TransferMode. Every exit point calls printf with its own message: cannot open input, cannot open output (possibly write protected), no valid tag in the input, output already tagged, output not tagged, error updating, error appending, or the success lines "updated tag from" and "appended tag from". It returns only CopyResult::done or not_done. So the wording lives inside the tag code, and the distinctions are lost to anything that reads only the return value. The fuzzer shows the cost: it has to freopen stdout to /dev/null, and it can check only whether bytes were written, not why.

I will have copy_tag return a richer CopyOutcome with one value for each exit: cant_open_input, cant_open_output, input_has_no_tag, output_already_tagged, output_has_no_tag, update_failed, append_failed, updated and appended. Two more values, would_update and would_append, cover the dry run. The function will print nothing and drop <cstdio>. I could keep CopyResult and add a separate detail field, but one enum is simpler and keeps the decision in a single place. A small is_done helper answers the old yes/no question, and it counts the two would_ outcomes as done, so a dry run is judged by what it would have achieved. The mode argument becomes a TransferOptions value carrying mode and dry_run, which the header pulls from a transfer_mode header.

The dry-run check must sit after the mode refusal and before place_tag on both branches. That way a dry run still reports output_already_tagged or output_has_no_tag when the mode forbids the copy. It still opens the output with open_output_file exactly as a real run does, so a write-protected output reports cant_open_output even in a dry run. The early returns still rely on ClosesOnReturn to close the files, so both files still close on every path. The undo-on-failure behaviour belongs to place_tag and stays as it is.

The callers must change as well. The batch run in process_outputs passes the result to a report module (report::say_outcome with both paths), which now owns the message text, and the old printf wording should probably carry over there. The fuzzer should drop its stdout silencing, derive dry_run from the mode byte, and compute the expected outcome from the tag presence and the options. It should then assert that the output is byte-for-byte unchanged whenever nothing is written, which is always the case in a dry run. The failure outcomes are hard to reach in a fuzzer, so a unit test covering a write-protected output and a failed write would still help.